The page with the linear corrections shows a warning beside the engine-temperature correction. It says either that OBD is disconnected or that reading the engine temperature from OBD is disabled. The choice between these is made inside the page's cyclic update and is mixed in with looking up the OBD module. Checking it means running a full OBD state, so nothing checks it today. I want the choice of message made checkable on its own, with the behaviour the user sees kept the same.

Today UpdateCyclicValues finds TModuleOBD through OrvexManager and takes its TUIStateOBD. If OBDSystemConnected(true) holds, it reads FOBDCoolantTemp and treats the value as available only when FPIDsBit and FAllowsBit both exist and are both Enabled(). It then sets the text to "Read temp. engine from OBD disabled" and shows the panel only when the value is unavailable. Otherwise it shows "OBD disconnected". The rule itself is small: disconnected wins, and a connected car warns unless the PID is supported and allowed. But it cannot be reached without a real OBD state. The connected branch also uses the coolant pointer without checking it for null.

I will move the rule into a free function in the page's header, beside FormatUniverCorrCaption. It takes three plain booleans (connected, PID supported, allowed) and returns the message, or an empty string when no warning is due. The page then sets the text from that result and shows the panel only when the text is non-empty, so text and visibility cannot disagree. I could pass the OBD state or the variable itself, but then a test would again need those objects, and booleans keep the function trivial to call. At the call site I will work out the three flags with null guards for obd, coolant and each bit, so a missing piece counts as unsupported or not allowed instead of a crash. One small difference is that the hidden panel now holds empty text instead of the disabled message. Nothing shows it, so that is fine.

Tests should pin down the following. When disconnected, the result is "OBD disconnected" even if both flags are true. When connected with both flags true, the result is empty. When connected with either flag false, the result is the disabled message.